`velk import` writes one mixture file and one control file for all mixture collections together. Users want one estimation per fishery sample, plus ready-made baseline evaluations (leave-one-out and hundred percent). The set is now many control files. Replacing an earlier import must still never leave a control file beside files of another set, even when the old set had files the new one lacks.

Today `SetFile` carries only a path and a text, and `CommitFileSet` treats one file as the control file. It renames that file aside first and puts it in place last, so a control file never sits beside a mixed set. The import will now write several control files: one per mixture collection, or one pooled under `--pool`, plus `NAME_loo.ctl` and `NAME_hundred.ctl`. Their names also depend on the collections, so an earlier import can hold `NAME-C.mix` and `NAME-C.ctl` for a collection the new table no longer has. If those are left in place, a later `velk DIR/NAME-*.ctl` would run stale analyses against the new baseline.

Rather than guessing control files from their extension, I add a `control` flag to `SetFile`. A null `text` means an earlier file the new set lacks. Control files and absent files go aside first. New control files go in last. Absent files are removed with the other earlier files, and a failure puts them back. The commit code and its comment need updating to match. Tests should cover a re-import with fewer collections that drops the old files, and a failed rename that restores all earlier files, including the dropped ones.